When a copy or move run ends with failed entries, or the destination device disappears, the progress dialog only shows a short summary. The reasons sit in a log panel the user may have switched off. The panel should open on its own in that case, so the user can read what went wrong. This should not change the user's stored choice to keep the log hidden.

Today the progress dialog shows its log panel only when the stored log switch is on. UpdateDialogControls reads logSwitch(), and button3Click flips that stored value. The engine is starting to count failures and notice a lost device, so it needs a way to ask the display to show the log. I add a virtual openLogPanel on IProgressDisplay with an empty default body. A display with no log panel then needs no change, and the fake test display can count the calls. In the dialog I keep a per-run flag, logOpenedByRun_, instead of writing the switch. That way the stored preference stays as the user left it. The flag is cleared in RunModal, so a panel opened in one run does not carry over to the next.

UpdateDialogControls shows the panel when either the switch or the flag is set. Before the panel is made visible, the queued lines are pushed through showPending so the log is complete, and then it scrolls to the bottom. One edge case needs care. If the run opened the panel and the switch is off, the first press of the log button should close it, not turn the switch on. So the toggle works from the combined state and then clears the flag. Tests should check that the engine calls openLogPanel when failures_ or deviceGone_ is set, and does not call it on a clean run.